Committing a large review pile to the Trash blocks the window until every item has moved, so the window neither draws nor responds. The window should keep drawing during a long commit, without losing records if it closes or the process ends mid-commit.

Today ReviewCommitter::commit(ReviewPile&) runs every planned item in one go. It journals each record, moves the entry, and only at the end appends to the history, saves it and changes the pile. A caller on the window's thread gets no chance to draw. I want an optional callback that commit runs after each item, once that item's record is in the journal. The window's side can then let its posted work run. The callback defaults to empty, so other callers stay as they are. I add it to the header and make the comment say that the pile is read at the start and changed only at the end, so code in the callback may read it.

Running the commit on a worker thread is the other option, but the pile model is probably used from the window's thread, and a per-item hook is simpler. The callback also runs for an item that could not be recorded. Tests should kill the commit inside the callback at the first item, at the last, and on both sides of a batch boundary (64 and 65 of 130 in the new test). After recovery nothing may be lost, and the history should hold exactly the items done. A pile-model test should check that a second commit asked for from posted work does not start inside the first. The pile model itself probably still needs that guard.